The XY plot window freezes on long spans. When the selected range covers millions of samples, the whole x–y picture is rasterised in one pass inside a single paint, and the window stops responding until that pass ends. The screen should instead build the picture gradually, keep handling events in between, and show how far it has got. The finished picture must match the one-pass result exactly. Exports and clipboard copies should still come out complete. Users often plot long recordings, and a GUI that locks up for seconds feels broken.

Today xy_raster allocates the pixel grid and walks every sample from r.first to r.last in one loop. For each sample it maps x and y through the axes and either draws a line from the previous pixel or stamps a 2×2 square. Its only state is the grid, the previous pixel px0/py0, and the loop index. The window's paint_layer calls it directly, so the paint cannot return until the whole span is drawn. The cost grows with the sample count, not with the pixel count, and that is the cause of the freeze.

The loop is easy to resume, so I want to lift that state into an object rather than rewrite the algorithm. begin() clears the grid, sets the range and resets px0_/py0_ to -1. step() continues from next_ for up to maxsamples samples and returns whether the span is done. Because the previous pixel survives across steps, the polyline and the same-pixel skip carry over unchanged. The sliced result should then equal the one-pass result byte for byte. xy_raster becomes a thin wrapper that does begin plus one step covering the whole span, so there is a single code path and no duplicated drawing logic. I considered rasterising on a worker thread instead. The window would then have to guard access to the channels while the document changes, and cooperative slicing inside paints avoids that.

Edge cases:
- A zero or negative size, or an empty range: begin stores an empty txyrange, so done() is immediately true and fraction() reports 1.
- A maxsamples below 1 is raised to 1, so a step always makes progress.
- The end of each step is clamped to r_.last, so a slice never reads past the span.

In the window, paint_layer keeps a key made of the channels, size, range, mode and axis limits. It restarts the rasterizer when that key changes or when the channels become stale. It then steps for about 40 ms per paint, paints what is done with a percentage label, and schedules another paint. Exports still need the whole picture in one go. For that the panel exposes whether it is painting the canvas, and the off-screen path keeps calling xy_raster.

The test should fill two long channels, with one going past the axis so clamping applies. It should compare sliced grids against xy_raster for both lines and points, over slice sizes from 1 up past the span length. It should also check the step count, that fraction() stays strictly between 0 and 1 until done and is exactly 1 at the end, and that an empty range is done at once with an all-zero grid.